Several lines in the file-stamp code run past the project's line-length limit. SameTime is a one-liner, and the TFileStamp equality and the Settled check each pack long conjunctions onto one or two lines. Rewrap them to match the narrower column the rest of the codebase is moving to. Behaviour must stay exactly the same.

Right now SameTime puts its whole body on one line. TFileStamp::operator== compares Device, Inode and Size, plus two SameTime calls, on lines that go past the column limit the other sources are being reflowed to. Settled does the same: it compares Modified.tv_sec and Changed.tv_sec, each plus kSettledSeconds, against now on a single line. Nothing is broken. The issue is only that the layout no longer matches what the formatter now produces elsewhere. The related sources get the same treatment: long conjunctions are broken, switch cases are split onto their own lines, and trailing comments are realigned.

I give SameTime a braced body with the return on its own line. I break the equality after the Size comparison, so the two time comparisons sit together on the continuation line. Settled splits at the &&. No operands, operators or their order change, so the short-circuit behaviour and the strict less-than are kept. Existing tests should pass unchanged. No new test is needed beyond confirming the file builds and the formatter leaves it alone.